When the command line opens the print sheet (--print-sheet) or the problem dialog (--report) at start, pressing Escape to close it leaves the focus nowhere. It should go back to Print, as it does when the user opened the sheet from Print. That way the first Tab carries on from Print, and no focus ring shows.

In the header, the Print button sets print_sheet_open when clicked. When the user opens the sheet or the dialog that way, the close path probably hands the focus back to the control that opened it. When the command line opens either one from the first frame, nothing ever took the focus, so there is no control to return it to. Escape then leaves the focus unset, and Tab starts over from the top, probably at Open CSV….

My plan is to take Print's id with qel_last_item_id right after the button. If qel_id_seen says the id has not been seen yet (the first frame) and either print_sheet_open or problem_dialog_open is set, I call qel_set_focus(ctx, print_id, false). The false should keep the ring hidden, since no key brought the focus there. Checking qel_id_seen limits this to the start, so a dialog opened later is unaffected.

The test should run both --print-sheet and --report. It presses Escape and checks that the focus is on ###print, that inspect_focus_visible is false, and that Tab does not land on Open CSV….